After logging in, the main window's three grids (products, open orders and trade records) are not filled from the account's data. A trader cannot see per product how many orders are open and how much is staked, cannot see the open orders themselves, and the query bar's range and direction do not produce a list of closed trades with their total. The grids should show the products, list open orders with their totals per product, and list the queried trade records ending in a total row. An empty grid should keep one blank row.

Right now the main window builds its toolbar, layout and status bar, and a login runs reloadAccount, loadTradingParameters and initUmain. Nothing lays out the columns of ADVColGProduct, ADVColGBill or ADVColGHisBill, and nothing puts rows into them. OpenOrderCount and OpenOrderAmount exist as fields, but the grids that should mirror them stay blank. The data is all there, in CDSproduct and the account's orders, and the query bar with DTPStartD, DTPEndD, cbbstype and btnQuery already exists. So the gap is the step that fills the grids, not the data.

I'll put the grid code in its own source file. The column definitions go in tables of name, header, width and alignment, and setupGrids runs once in the constructor. fillProductGrid runs after initUmain in init. fixBilldata fills the open orders and adds them up per product, and it hangs off TDM::accountChanged. That signal already fires when the account reloads, so I'd rather use it than add a separate refresh path. A QMutex keeps two fillings from overlapping. The trade-record query goes to the server, so it runs on its own jthread, tradeRecordQuery, and fixhisBilldata fills the grid from CDShisbilll. The destructor already joins accountReload, so it now has to join this new thread as well.

There are a few edge cases. With no open orders and no records, each grid keeps exactly one empty row rather than dropping to zero, and OpenOrderCount stays 0. Product totals must read "0" for products with no orders, not be left empty. Amounts in the order grid show two decimals, so 50.5 becomes "50.50". The product total drops trailing zeros, so it shows "150.5". Both formats need care. Dates use the yyyy-MM-dd HH:mm:ss format. The trade-record grid ends with a total row whose label is LanguageText(1000) and whose profit cell is the sum of the results. When the direction filter excludes everything, RecordCount is 0 and the grid falls back to one empty row.

For the tests, the ProgramStart fixture needs a way to seed orders. I'll write them straight into the sandbox database for the demo customer (custid 1001) on XAUUSD. Opening time is ten minutes before the sandbox's Wednesday morning. Open orders close 4200 seconds after opening, which is about an hour after that morning. Closed orders close 300 seconds after opening, with state set and their profitloss filled in. A small cell helper reads a cell's text and returns an empty string for a missing item, so blank cells compare cleanly.

The first test checks the state with no orders. The product grid has 5 rows, and the first is 黄金 at 80% with a current price of "0". Every row shows zero counts and amounts, and the order and record grids each hold one empty row. The second test seeds two open orders of 100 and 50.5. It checks the product name, the direction 买涨, the formatted amount, the open price "1850.5", a frame that starts with "5", and the open time. It also checks that the first product totals "2" and "150.5" while the second product stays "0", and that OpenOrderCount and OpenOrderAmount agree.

The third test seeds three closed orders with results 80, -100 and 0, sets the query range to that Wednesday, and clicks btnQuery. The query is asynchronous, so the test waits for four rows. It then checks the row number, the zero result, the total label and "-20". Next it switches cbbstype to index 0 (买跌). None of the seeded orders match that direction, so after btnQuery is enabled again the record count must be 0 and one empty row must remain. That last check relies on the button being disabled while a query runs, which I need to make sure the query code does.